The entry commands take the whole generated main-form object, so they are tied to the form's layout and cannot be built or tested without it. They should depend only on the few menus and widgets they actually use. The other page classes are being loosened from the form the same way.

Today EntryCommands takes a Ui::TfrmMain reference, keeps it as ui_, and includes ui_tfrm_main.h. It only reaches two menus (Slovnk1, Zobrazit1), the page stack gotebookPlocha with pageSlovnik, the word field editSlovo, and the entry's scroll area and view. Because of that one dependency, anything that uses these commands drags in the whole generated form, and a test would have to build the full window. DictionaryPage and TranslatorPage are getting the same treatment. Each gets a small struct of raw pointers named after the form's fields, held by value as ui_. I'll use that pattern here too, so ui_.editSlovo and the other member accesses keep working as they are.

In this file the constructor signature changes and the ui_tfrm_main.h include goes. I add QStackedWidget explicitly, because the form header probably brought it in before. The header swaps the Ui forward declaration for forward declarations of QMenu, QLineEdit, QStackedWidget and EntryView. Whoever builds the main window has to fill the struct from the form. Pointers copied by value stay valid as long as the window owns the widgets. A test should build EntryCommands from bare widgets and check that its commands attach to the given menus and act on the given view.